When the console runs, its log file should let a user or maintainer reconstruct what happened without rerunning with a debugger. It should record how the run started (version, keyboard mode, port and data directory), the outcome of each operation with the profile it targeted, when the keyboard appears and disappears, and how the run ended with its exit status. Debugging detail should stay out of the log unless the console is started with --verbose. Today nothing pins any of this down, so the log's contents can drift or lose lines unnoticed. Once the wanted lines are written, a test should check them.

I can't count on the log's current contents. The start line, the operation outcomes, the keyboard's connect and disconnect, and the quit line may each be missing, worded differently, or mixed with debug lines. I still need to look at where the console sets up its log and what it writes on each event. Whatever gaps I find, the logging code has to produce exactly these forms: "start: version V, keyboard usb, port P, data directory D", "operation N for profile K: Outcome", "keyboard: connected" and "keyboard: absent", and a final "quit, status 0". Debug-level lines should appear only under --verbose.

I want to check this end to end against a real console process, not a unit check on a logger. The point is what a person finds in the file after a run. The log probably sits under a state directory beside the data directory, at state/orvanta-console/console.log. Each line starts with a timestamp, so I drop the first space-separated field and match the rest against an anchored regex. Operation ids are not predictable, so they match as \d+. I take the version from --version instead of hard-coding it. The data directory path can hold regex metacharacters, so I escape the whole start line. If it fails, the test prints every line, because a bare false says nothing.

I pick the sequence so that each event is forced. The fake HID reads a plug file named by ORVANTA_FAKEHID_PLUGGED, and I remove it first so the console starts with no keyboard. The first command can only succeed once the console listens, so I retry it with a generous timeout. With no keyboard, the operation for profile 3 has to end NotConnected. Writing the plug file brings the keyboard, and I wait for a report before checking the connected line. After removing the file I send a command for profile 4. Its outcome races the unplug, so I accept either Failed or Lost, and then I expect the absent line.

One data-driven test covers both the plain and --verbose cases. In each, the last line must be the quit line with status 0, and a debug line must appear when verbose is on and only then. Together these checks cover what the log is for.